Two things are missing from the maintenance tool's command line. First, there is no way to make Orvanta take a backup copy on its own when the program closes. The owner has to remember to run a copy by hand. Second, the maintenance window always works on the folder of its own executable, so it cannot be pointed at another data folder.

Wanted:
- `--copia-automatica <cartella>` turns the automatic copy on, with an optional `--copie N` for how many copies to keep.
- `--nessuna-copia-automatica` turns it off.
- `--cartella <cartella>` opens the window on a chosen folder.

Each option should check its input and report clearly in Italian when something is wrong.

Today `Manutenzione::EseguiRigaComando` takes the arguments, the program folder, the time, and an output and error stream, and returns a status. With no arguments it returns `Manutenzione::ApriFinestra`. The `main` of the maintenance tool only reaches it when there are arguments. If the status came back as `ApriFinestra` anyway, it printed the help text and exited with 1. So the window always opened on `QCoreApplication::applicationDirPath()`, and nothing on the command line could change that or set up a copy at closing time.

For the automatic copy, the main program needs a stored setting it can read when it ends. I plan to write it through the same module that reads it, `Manutenzione::LeggiCopiaAutomatica` from `CopiaAutomatica.h`, keyed on the program folder. The main program's `Concludi` then checks `attiva` and runs the copy only if someone actually logged in. `--copia-automatica` takes the destination folder, which must exist, or it fails with "non esiste". `--copie` is optional. When it is missing, the confirmation says "tenendo le 10 più recenti". A value outside 1 to 99 is refused with "va da 1 a 99: 100". `--copie` on its own is refused with "--copie si usa solo con --copia-automatica". `--nessuna-copia-automatica` answers "Copia automatica disattivata."

For `--cartella`, I could parse the option in `main` before calling the command-line function. That would split the argument handling in two and leave the folder check untested. I prefer to give `EseguiRigaComando` an optional out-parameter for the folder the window should use. It fills that folder only when it returns `ApriFinestra`: the given folder with `--cartella`, the program folder with no arguments. `main` then runs the parse in a scope of its own, so the `QCoreApplication` is gone before the `QApplication` starts. If the folder is empty it falls back to the executable's folder and builds `TApplicazione` on it. A missing `--cartella` target is an error with status 1 and the text "non esiste". It must not quietly open the window somewhere else.

The tests in `rigaComando_data` need new rows for every option and every refusal listed above. The confirmation message includes the destination path, so `atteso` now needs the same `{fuori}` replacement the arguments already get. The "copia automatica" row expects "Copia automatica attiva: alla chiusura di Orvanta in {fuori}, tenendo le 4 ".

The test body should pin three things. First, the returned window folder equals the program folder when there are no arguments and `fuori` with `--cartella`. Second, that folder is left empty for every other outcome, including errors, so a caller never opens a window after a failed command. Third, after every row, I read the setting back with `LeggiCopiaAutomatica(dir.path())`. It must be active exactly when the status is 0 and the first argument is `--copia-automatica`, and then its `cartella` must be `fuori`. That check catches a refused `--copie` value that still writes a half-made setting. It also catches `--nessuna-copia-automatica` leaving something behind, and any other command touching the setting.

Elsewhere, the test file needs `CopiaAutomatica.h` included, and `main` has to drop the old help-and-exit branch. The settings file probably sits inside the program folder, so its name and format still need a look. The existing copy, export and restore tests compare folder snapshots, and a new file there could break them if those commands start writing it.